Reading a PNG or BMP that declares a very high resolution, near the largest pixels-per-metre value these formats can hold, gives a wrong DPI. Rounding overflows an int. DPI width and height should read back as written, to hundredths, even at these extremes.

Both the BMP reader (readBmpResolution) and the PNG reader (propertiesOf) turn pixels per metre into DPI the same way: they multiply by 0.0254 and by 100, pass the result to qRound, then divide by 100.0. The product is a double, but qRound returns an int. A value like 2³¹ − 1 pixels a metre becomes about 5.45e9 after scaling, which is well past int range, so the result is garbage.

I will move the conversion into one shared codec helper that rounds with std::round and stays in double the whole way. Each reader then makes the same call instead of carrying its own copy of the formula. Widening qRound to a 64-bit variant in each place would also work, but that keeps the formula duplicated and the rounding easy to get wrong again. The header comment should say why the helper works in double. The codec source probably needs <cmath>.

The test writes 54,000,000 DPI to both PNG and BMP. That is roughly 2.126e9 pixels a metre, just under the limit. It then checks that the width and height read back within 0.05. Height is not passed, so this also depends on it falling back to the width.